When the plugin shows a message box on the GTK/SWELL build, the editor stops repainting. Controls updated from the plug stay stale until the box closes, because the redraw timer does not seem to fire inside the message box's modal loop. Dirty controls should keep being redrawn within a couple of ticks while a message box is open, just as they are otherwise.

The existing GtkView test proves that a dirty PatternControl is redrawn within two ticks and that the screen shows the back buffer, but only while the normal main loop runs. ShowMessageBox goes through SWELL's message box, which runs its own nested loop. The redraw timer is probably tied to a source that is not dispatched there, or is paused while a modal dialog is up. I need to check how the timer is registered. It should be attached to the default main context, or the message box loop should iterate that context, so that ticks keep coming during modal dialogs.

The test extends the existing one instead of adding a separate fixture, and the name changes to say so. It uses When to wait until SWELL_GetMessageBoxInfo reports an open box. It then records pattern->mDraws, calls SetControlFromPlug(3, 0.5), and pumps until the draw count goes up. Closing the box with SWELL_EndMessageBox(IDOK) inside that callback matters: if the pump times out, ShowMessageBox must still return rather than hang. The assertion on redrawn is made only after the box has closed.